After starting playback or seeking, the first video picture is held back until the playback clock reaches its timestamp. That clock does not move until the sound device begins playing, so the screen stays stale during audio start-up. The first picture should appear right away when it is due soon.

In TakeDuePicture, when nothing has been shown since the last start or seek, the condition skips PacedByFrameStepLocked and DropLatePicturesLocked. It then sets waitMs to the front picture's ptsMs minus m_clock.NowMs(). Because the clock stands still until the sound device starts, a picture timed slightly ahead of the clock waits on a clock that is not advancing. The user sees nothing new until audio is running. For later pictures, pacing and dropping should stay as they are.

I'm giving the first-picture case its own branch. If the lead over nowMs is no more than a small start-up allowance, which I'm setting as a new constant of 150 ms beside kNoSyncMs, waitMs becomes 0 and the picture shows at once. A larger lead still waits the full difference, so a picture well ahead of the clock is not shown early. A negative lead still means no wait. Because the comparison is strict, a lead of exactly 150 ms is shown immediately.

Tests should cover four cases. A first picture whose lead is within the allowance shows without waiting. A first picture whose lead is beyond the allowance still waits. The boundary value behaves as described. Once a picture has been shown, frame-step pacing and late-picture dropping are unchanged.